Framing a turned layer does not keep the picture's size. When a picture is stored as a rectangle plus a turn, often with a scale as well, calling setFrame with that stored rectangle gives the wrong bounds. Under a quarter turn the bounds swap width and height. Under any other angle the bounds take the frame's size without dividing out the scale. So the picture changes size just by being framed where it already is. Under a turn, the frame should mean the rectangle before the turn. The bounds should keep the picture's own size, and the picture should turn about that rectangle's centre. Plain scales and mirrors should behave as they do now.

Today setFrame handles two cases as axis-keeping: "straight" (b and c near zero) and "quarterTurn" (a and d near zero). In both it treats the frame as the bounding box of the transformed bounds. For a quarter turn it divides the frame's height by |b| and its width by |c|, so width and height swap. Any other transform falls through with size equal to the frame's size and the anchor placed at its spot in the frame. There the scale is never divided out. A picture kept as "rectangle before the turn" under rotation(angle).scaled(2, 3) therefore comes back with the wrong bounds, and at a quarter turn with the wrong shape too.

I'll keep the straight branch as it is, because for scales and mirrors the bounding-box reading and the pre-turn reading agree. I'll drop the quarter-turn special case. Then I'll add a branch for any transform whose columns are orthogonal, meaning a*c + b*d is near zero, and whose column lengths sx = hypot(a, b) and sy = hypot(c, d) are non-zero. In that branch the size is the frame's width divided by sx and its height divided by sy. The position is the anchor's place in the frame minus the transform's tx and ty, so the turn happens about that point. A quarter turn fails the straight test and lands in this branch, so it no longer swaps sides. I could have kept patching the bounding-box idea for quarter turns only, but then a 90° turn and a 0.3 rad turn would read the same frame in two different ways. That inconsistency is what breaks the stored pictures. The existing dust tolerance, scaled by the largest coefficient, already covers the near-zero checks.

Shears and degenerate transforms still fall through to the old rule. I'm leaving that as it is. The header comment on setFrame needs rewriting: frame() equals f only under scale or mirror, while under a turn f is the pre-turn rectangle.

In the tests, the round-trip loop should drop the rotation and add scale(1, -1). It should also use an anchor of (0.25, 0), so the straight branch is exercised with an off-centre anchor. For the turned case I'll loop over 0.3 and pi/2. I'll use a 100 x 50 layer under rotation(angle).scaled(2, 3) framed at (10, 20, 200, 150). The test should check that the bounds stay 100 x 50, that the position is (110, 95), and that the quad in the superlayer matches that rectangle's corners turned about its centre.